Every utterance currently starts its own mbrola process, and a spare process is kept loading the voice for the next one. That means a process start and a voice load for each sentence, plus two live children while speaking. I want one mbrola process to serve utterance after utterance. Each utterance must sound exactly as it would from a fresh process, its samples must end exactly where it ends, and reset and close must stay clean. When an mbrola build or voice cannot be reused reliably, the old one-process-per-utterance behaviour with a spare should take over automatically.

Today the end of an utterance is known only when its process exits. mbrola hands out its last samples only when input ends or a "#" line flushes it. Its output also runs a few samples short of what the durations add up to, so counting bytes cannot find the boundary. So the "#" line closes stdin, end of stdout marks the end, and a spare started with the same arguments waits with its voice loaded. Loading the voice takes several milliseconds, about as long as saying a short sentence. The spare only hides that cost on another core; it does not remove it.

To keep one child I need an in-band end signal. A "#" line flushes mbrola, but it gives no sign that the flush is finished. My plan is to send, after each utterance's "#", a phone no voice has ("zzfv 0" then "#"). mbrola warns about it on stderr, and that warning comes only after the utterance's samples are all on stdout. With a zero duration it adds no samples. A user's phone line that names the marker would end the utterance early, so it becomes a silence of the same length. I considered counting samples alone, but the short count makes that unreliable as the only signal. I keep the count as a cross-check instead: PhoneSamples works out what mbrola owes in single precision, and returns -1 when it is unsure.

The sound has to match a fresh process. After a flush, mbrola keeps back less than one period of the voice. I read the period from the database header, and only for the 16 kHz header I recognise. A short silence that completes that period, with its samples dropped, leaves mbrola as a fresh one would be. That adds state: padding_, markersSeen_, owedSamples_ and receivedSamples_ counted before resampling, plus per-utterance started, markerSent and samples fields. Helpers take the marker, finish the pad, retire the child or stop reusing it. setVolume's comment changes to "from the next utterance", because processes no longer restart at each boundary. How the volume reaches a kept child still needs a look.

Fallback matters. An unknown header gives a period of 0, so reuse stays off from the start. At open, the probe that already catches a missing program or a refused voice also puts the marker on trial. It gets one second without other output to come back; if it does not, I reset and probe again the old way. If the received count ever disagrees with the owed count, I stop reusing and go back to one process per utterance with a spare. Empty utterances must not reach the child, and a reset mid-utterance or mid-pad has to drop everything without leaking a marker into the next utterance's accounting.

Other places to touch: open needs childArgv_ kept so children can be restarted, and close and reset must retire the kept child. The stderr handling has to recognise the marker warning ("Warning: zzfv-") and not report it as an error message.

Tests should pin these down:
- With the counting mbrola, one child speaks several utterances in a row, and an idle reset keeps it.
- While mid-utterance, exactly one child exists.
- After a reset or a dying mbrola, at most one idle child remains.
- Close leaves no process or descriptor, and children inherit no host pipe.
- Output per utterance matches a fresh process sample for sample.